The benchmark's move-gap figure only measures a native PipeWire client being moved from the device into a new chain. PulseAudio clients can still lose a cycle when the session manager moves them. The model tests acknowledge this, but the bench never sees it. As a result, `pipewire.move_gap_ms` can look better than what many real apps experience. The move measurement should cover both kinds of client, and the reported gap should be the worse of the two. That way the figure tracks the case users actually hear.

Today `moveGaps` starts a tone app under a fixed id, turns it down to half so its streams move from the device into a new chain, turns it back up, and then releases the chain while it plays. A probe records the device, and the longest run of silence or discontinuity becomes `intoChain`. `runBench` calls this once and prints `moves.intoChain` as `BENCH pipewire.move_gap_ms`. The tone is started through `session.tone` with default `ToneOptions`, so it is probably always a native client. PulseAudio clients behave differently on a move, and the model test comment notes one lost cycle when the session manager moves them. The bench therefore reports the optimistic case.

The smallest fix is to make the client kind a parameter. `moveGaps` takes a `bool pulse` and sets `tone.pulse` on the options it already builds. I'm assuming `ToneOptions` has or gets such a field and that `tone` honours it, which still needs a look. I run the whole move sequence twice, native then PulseAudio, and report the max of the two `intoChain` values. I also considered emitting two separate BENCH lines. That would change the set of metrics anything downstream consumes, whereas keeping the single `move_gap_ms` name and reporting the worse case keeps the metric meaningful as "what a user might hear". A printed line naming which client is running keeps the log readable.

Edge cases: both runs reuse the same app id, `org.example.BenchMove`. The second run depends on the first having torn down its tone and chain cleanly. `moveGaps` presumably stops its app at the end, but I should check that, since a leftover chain would make the PulseAudio run start inside a chain and measure nothing useful. Each run also takes its own `kLength` of recording, so the bench gets a few seconds longer. The release reference stays part of each run but is not reported. The header comment at the top should say the gap is the worse of a native and a PulseAudio client's.

To validate, the PulseAudio run should show a gap of roughly one cycle where the native one shows near zero. The printed metric should equal the larger of the two. No unit test changes beyond the existing model test's comment, which gains a note about the PulseAudio cycle.